The point-of-sale database has no notion of a cashier's shift. Sales, kasbon payments, returns and expenses are only grouped by calendar day, so nobody can open a drawer with a float, record cash put in or taken out, do a blind count at closing, explain a difference, or get a numbered Z closing per computer. Every database file, including older shop files, should gain what a shift needs whenever it is opened. A closed shift must never be altered afterwards, and a later finding should be recorded as a correction. Files with these protections must still pass the restore check.

When a file is opened today, `open()` runs `ensureColumns`, `ensureHargaLabelTables` and `ensureIndexes`, then `SkemaGudang::pastikan`. Nothing in that path knows about shifts. Money rows in transaksi, riwayat_kasbon, riwayat_retur and pengeluaran carry no link to a drawer session. The restore check refuses any trigger or view at all, on the grounds that this program creates none. I want shifts, and I want the file itself to keep a closed shift fixed, so both of those assumptions have to change.

I'll add an `ensureShift` step to `open()`, placed after `ensureIndexes`, so it runs on fresh files and old ones alike. I'm not folding it into `onCreate` because older files never go through that. It creates four tables: shift, kas_shift for cash in and out, hitung_shift with one row per counted denomination, and koreksi_shift for later findings. Everything uses IF NOT EXISTS. Shift status moves BUKA → DIHITUNG → TUTUP. DIHITUNG lets the count be stored before the reason for a difference is asked. Two partial unique indexes carry the business rules. The first allows only one unfinished shift per cashier per computer, using `WHERE selesai IS NULL`. The second keeps Z numbers unique per computer, ignoring rows whose no_z is NULL.

I'm enforcing immutability with triggers rather than only in application code, because any writer could otherwise rewrite a closed shift. Those triggers do several things. They abort any update or delete of a TUTUP row. Once a shift is DIHITUNG, they freeze the counted money, the expected figure, the difference and the float, and they allow the status only to stay DIHITUNG or move to TUTUP. They refuse kas_shift and hitung_shift inserts unless the parent is BUKA, with COALESCE making a missing shift fail too. They forbid updates to those two tables. I'm exposing the trigger list as a public static `shiftTriggers()` so the restore check can compare against exactly what we write.

The existing money tables get nullable INTEGER id_shift columns, and riwayat_kasbon also gets id_transaksi. The reason is that a kasbon payment taken from a sale's change is already counted in that sale's paid-less-change. The id_transaksi link lets a drawer total avoid counting that cash twice. Rows written before shifts existed keep NULL and only appear in calendar-day reports. I read PRAGMA table_info once per table and ALTER only when a column is missing, because ALTER ADD COLUMN is not idempotent. Each column gets a partial index that skips NULLs. pengaturan gains pecahan_kertas and pecahan_logam as TEXT, so a shop can set its own denominations; NULL means the usual Rupiah list.

The restore check has to change along with this. It now reads the sql column from sqlite_master. It accepts a trigger only when its SQL equals one of ours with "IF NOT EXISTS " removed, since SQLite stores the text without that clause. A trigger that reuses our name but has a different body is still reported as foreign. That comparison is exact, so the trigger text must stay byte-stable. Any edit to a trigger string means old files would need a drop and recreate, which I'll keep in mind.

The tests should pin down three things. A fresh file lists the four shift tables after the format's own tables, in that order. The expected columns include the new ones. A copied file passes the check, but fails with the trigger named once shift_tutup_tetap is replaced by a no-op. The login flow should then ask for the float and create a shift row for the cashier, which probably means UI work elsewhere.